The compound-document carving tests reach into the carve session's internals. They open the output by hand, set flags like ole_open and picture_open, feed sectors through a feeder of their own, and finish the file themselves. They also assert on session state fields such as file_open and open_types. The format code now lives under the formats area and carving goes through a common engine, so these tests should drive the compound-document format the same way the dispatch does. They should check only the visible results: the files written, the listed rows and the recovered count.

Today CarveCompound repeats the dispatch by hand. It takes the harness's CarveSession and builds a SectorFeeder over the source bytes. It calls OpenOutput for kPpt with "PPT" and sets st.ole_open and st.picture_open. It then calls MeasureCompoundFile, checks that the result equals st.byte_count, and loops CarveCompoundDoc over the following sectors while st.file_open holds. At the end it calls FinishCarvedFile if the file is still open. Several tests then assert that file_open, ole_open, picture_open and open_types are cleared. All of this ties the tests to a flag-based session, which the format code is moving away from. The include path also changes to carve/formats/compound_doc.h.

The need is to express the same behaviour through the format's own start and state. StartCompound takes a CarveView and returns a CompoundState. The harness's StartAt runs that start at a given sector. Carve then feeds the state onward under an extension from a first sector, the way the zip and counted-file tests already do. The measured length that the helper returns now comes from the state. It is state.left, or 0 when state.unmeasurable is set, which matches the updated comment that 0 means not measurable. I keep the helper's signature, returning the measured length and taking an optional first sector, so callers do not change.

I could have kept SectorFeeder and simply swapped the calls. But the harness now owns feeding and finishing: Carve with its default finish-at-end closes a file still open when the image ends, as the scan does. Duplicating that loop here would let the test drift from the real dispatch. The tiff tests also need to know whether the file ended by itself, so they pass finish_at_end false and read engine.is_open(). The compound tests never used that distinction, so the default is right for them.

Selection moves from setting h.session.selected_mask to passing the mask as the second CarveHarness constructor argument. That affects UnselectedProgram and the PPT-only test. The assertions on session state fields go, because those fields no longer describe anything the tests can reach. What still matters is observable: the files written, their bytes, the UI rows and run.recovered_count. Those checks stay in OfficeDocument, UnselectedProgram, the PPT case and ExpectDropped.

One thing I lose is the explicit check that the measured length equals the byte count the session was primed with. That consistency now belongs to StartCompound's state itself. Byte-for-byte equality of the written file with the original still pins the length indirectly. The bad-input cases, such as a FAT count far beyond the source, still go through ExpectDropped. They should still show no files and no rows. Whether an unmeasurable document is dropped or kept depends on what StartCompound and the engine do, and the existing expectations will tell me if that changed. I also need to confirm that StartAt and Carve accept a CompoundState the same way they accept ZipState and TiffState.

After this, the tests should pin down a few things. A real office document comes back whole under its program's extension, with exactly one row and one recovered. An unselected program leaves nothing behind. A document without program text is kept as KES00001.PPT when PPT is selected. Malformed headers produce no output.